The server answers only the synchronisation program today. A person who opens it in a browser gets no page to work with: the root address leads nowhere, an unknown address or a failed request ends in an empty or plain-text reply, and staff have nothing to look at. We need a browser-facing side: the root should lead to a synchronisation form, staff should have their own pages, and every error a person can hit should be a readable page in Russian with a way back. Separately, a program that sends an oversized packet should actually receive the refusal, not a dropped connection.

Right now the frontend registers two routes: POST /sync, which receives the upload, runs the exchange and streams the answer file back, deleting it afterwards, and GET /sync, which replies 405 with a plain-text note. Anything else falls through to the library's defaults. When a handler throws, the exception handler logs the failure and sets a 500 with a short English plain-text body, whichever path was asked for. The answer is streamed by SendFileAndRemove, which always deletes the file, both after sending and when it cannot open it.

The browser side belongs in its own pieces, an offline form and a set of staff pages, each registering its routes on the same httplib server. I construct them from the frontend and hold them as members, so they live exactly as long as the server they hook into. The form needs the exchange service as well as the context, because it has to run the same exchange the program does; the staff pages need only the context. The root address simply redirects to /form. The header has to gain the two members and the forward declarations, and those new units still need writing.

Those pages will want to serve files that must survive being sent, so the file-sending helper becomes SendFile with an explicit choice of keeping or removing the file. I considered a second helper, but the reading and streaming logic would be identical; a flag that only governs the two removal points keeps one copy of it. The sync route passes the remove choice, so its behaviour stays as it is.

For errors nobody answered, I install an error handler. It must not overwrite responses a route already shaped: if there is a body, a Content-Type or a Location header, it leaves the response alone, which protects redirects, the 413 answer and the 405 note. Otherwise a 404 gets "page not found" wording and any other status a generic message carrying the code, with a link back to the form. In the exception handler, /sync keeps its plain-text 500, because the program reads no HTML; every other path gets its headers cleared, so nothing half-set leaks into the page, and a Russian error page. The link back depends on the path: anything under /staff goes to the staff summary, the rest to the form.

The oversized-packet problem is about the program's behaviour: it writes the whole request before reading anything, so if the server stops reading at the limit, the program never sees the 413. I want ReceiveUpload to take two numbers, the accepted limit and a larger bound it keeps draining to, and I set the second to twice the first. That signature change has to be made in the upload receiver too. Beyond twice the limit the connection may still be cut; that is a deliberate bound on how much junk the server consumes.

Tests should pin down: GET / redirects to /form; an unknown path returns 404 with an HTML page, not an empty body; a redirect or 405 passes through the error handler untouched; a throwing handler on /sync still yields plain text, while one under /staff links to /staff/; a packet somewhat over the limit gets its 413 answer read by the client; and sending with the keep choice leaves the file on disk, while remove deletes it even when it cannot be opened.